The help text for render (and for values and animate) uses variable names such as Eng1Tachometer and Eng1RpmScaler in its examples. Those names come from each gauge's own description, so a copied example can fail for another gauge. The examples should use numeric IDs and tell readers where the names are listed.

Today the render command's description gives `--show Eng1Tachometer=2400rpm --var Eng1RpmScaler=9600` as its example. The `--var` help also shows `--var Eng1RpmScaler=9600`. These names are not fixed. A gauge's description assigns them, so they may not exist for the module someone passes. The help is static text, though, and reads as if the names always work. addVariableListing already adds the names to the help for this command, probably built from the gauge at hand. So the honest way is to give numbers in the examples and say "the names are listed below".

I'll use numbers that already appear nearby: 135 for the tachometer, 154 for its scaler (0x9A is the same number), and 152 for pressure. The wording has to match in addShowOption, in the values command, and in the animate script example, which uses 170 for engine 2. A test could check that the help output still reads as intended. It could also check that each example command runs against dualtach.gau and dualpres.gau.